Two problems show up when the ASIO stream starts and stops. At start, one block the host writes during pre-roll goes to the device twice, so playback has a repeated block at the start. At stop, pending pin requests are cancelled while the pins still run, which races with the pins filling them. Every host block should be sent exactly once, and stopping should be clean.

In StreamPass, the pre-roll loop calls StampTime and CallHost first for each set, then copies outputHalves into that set and submits it. The main loop probably runs in the opposite order: it copies what the host wrote in its previous call, submits, and then calls the host. When pre-roll ends, the last pre-roll block has already gone out, and the first main-loop iteration copies that same block again, so it is sent twice. I will reorder the pre-roll body to copy, submit, then stamp and call, which matches the main loop. The first set then carries the cleared buffers. The block from the last pre-roll call goes out with the first set sent again. Position still advances by frames per set, and the loop still stops early on a failed Submit. Reversing the main loop instead would touch far more code for no gain.

At teardown, CancelPinIo runs before the pins go through PAUSE, ACQUIRE and STOP. The pin can still be filling requests while they are cancelled. Going to STOP first gives every queued request back, so I move CancelPinIo after STOP, where it only clears what is left. WaitPending still follows. The overload test loops over cases on one recorder, so the counts from one case carry into the next. It needs a way to reset the recorder between cases. Tests should check that no block repeats at stream start.